In the test NeverOffersDesktopFoldersOrSecrets, the loop over the library entries nests a for, another for and an if with no braces, and the EXPECT_FALSE macro sits at the bottom. The nesting should be braced so it reads clearly and stays correct when lines are added. Test behaviour must not change.

The last check in NeverOffersDesktopFoldersOrSecrets walks library.items(). For each list it goes through the entries, and for any entry not flagged "apple" it expects offered(e.at("path")) to be false, streaming the path into the failure message. All three levels rely on single-statement bodies with no braces. The innermost statement is a gtest assertion macro, and such macros can expand to if/else forms. That makes brace-less nesting around them easy to misread, and compilers may warn about an ambiguous else.

I'm only adding braces to the outer for, the inner for and the if. The logic stays identical. The two earlier loops over the other result lists are single-level with a direct assertion, so I'm leaving them as they are. No other code needs to change. The existing test already pins down the behaviour, and it should pass exactly as before, for every parameter of ScannerCatalogue.